When one mesh is appended to another, its faces get their vertex indices offset blindly. A face index that was out of range in the source can end up pointing at a real vertex of the destination, or overflow. Appended faces should stay exactly as valid or invalid as they were in the source mesh.

Right now ON_Mesh::Append copies the source faces and adds dst_vertices to every index. A negative index such as -1 can turn into a legitimate index into the destination's own vertices. An index near INT_MAX overflows. In both cases a face that was broken becomes one that IsValid may accept, and it silently references the wrong geometry. I'd rather map any index outside [0, src_vertices) to -1 and offset only the in-range ones. -1 stays out of range whatever the final vertex count is, and it never does arithmetic on a bad value. Clamping or dropping the face would change face counts or lose information, and the count should still double.

The unit test for Append should set a face with -1 and 2147483647 and check that it comes out as {-1, 9, 10, -1}. The robustness test should assert, for a non-empty mesh, that the face count doubles and that each appended face's IsValid matches the original's. I'm not sure how Append treats a mesh with no vertices, so I'll guard that assertion on VertexCount() > 0.